The HTML and plain-list exports always use the bare magnet link, the one that carries only the info hash. A user who has chosen full links, with the name, trackers and web seeds, still gets bare links in the exported page and list. That is worse for private torrents: their peers can be found only through a tracker, so a link without one finds nothing, and the page never says so. The exports should use the same link the rest of the window uses. Entry templates should also be able to show a warning when that link cannot work.

Right now BuildEntryBlock fills {LINK} from Entry.Link through EntryValues, and that is always the hash-only magnet link. ExportLengthBound and BuildExportPage know nothing about which kind of link the user chose. The entry now carries FullLink and FullLinkHasTracker. LinkInUse(FullLinks) picks between the two links, and LinkWarning explains why the chosen link cannot work. So the page builder only has to take the choice as an argument and pass it down to EntryValues.

I'll add a bool FullLinks defaulting to false to BuildEntryBlock, ExportLengthBound and BuildExportPage. The default keeps existing callers and tests building and behaving as before. On BuildEntryBlock the flag goes before Limit, so any caller that passes Limit by position needs a look. {WARNING} goes at the end of the replacement order, after {PRIVATE}, and is escaped like the other values. Its text is the warning or nothing. The header comment should stop saying "ten" placeholders. In ExportLengthBound the placeholder counts are only names, so EntryValues(Blank, false) is enough there. The per-entry values have to use FullLinks, though. Otherwise the bound would be measured on the short link while the page holds the long one, and a page that fits could throw. The caller in the main window passes FullLinks(), and the list export switches to LinkInUse.

Tests should pin down several things. {LINK} gives the bare link by default and the full link when the flag is set. {WARNING} is empty for a public torrent, and also for a private one with full links that contain a tracker. It holds the warning for a private torrent with bare links, or with full links that have no tracker. ExportLengthBound with FullLinks still covers the real page length when the full links are long.